When a script typed into the script panel's box is longer than 2000 bytes as UTF-8, only the first part is stored on the frame. The box goes on showing the whole text, so the user believes all of it was kept. The box should show only what was stored, and the user should be told the excess was dropped.

Today StoreBoxText calls GetScriptEditText, which turns the box's text into UTF-8 and keeps at most kFrameScriptMax bytes, ending on a whole character. It then calls RememberShownText and copies the script into g->selection.script unless the frame is marked cut or nothing changed. The truncation is silent, and the box keeps the longer text. I'll give GetScriptEditText an optional bool* cut that defaults to nullptr, so other callers stay as they are. It compares the bytes kept against a conversion into a buffer sized three bytes per UTF-16 unit. When the text was cut and g->selection.cut is false, I write the stored script back with SetScriptEditText and show an alert saying the part past 2000 bytes was not saved, converted through PlatformText.

The rewrite must happen before RememberShownText. Then the remembered text matches what is displayed, and BoxChanged does not flag it again. If selection.cut is set, nothing gets stored, so I leave both the box and the alert alone. A test should check these cases:
- Text just under the limit is stored with no alert.
- Text one multibyte character over the limit is stored and shown without that partial character, and the alert appears once.
- A second store of the same box raises no alert.